Saving to the version history slows down as the history grows. Every statement is compiled again each time it runs, even inside a loop over the versions being added or dropped. Every save also ranks every version of every link just to enforce the per-link limit, although only the links just saved can have gone past it. Saves should cost about the same whatever the size of the history. Lowering the per-link limit in the settings must still trim links that nobody saves to afterward.

Today each TStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. AddPrepared runs its lookup, latest-version check and insert once per version, and DropVersion and DropBlobIfUnused run their selects and deletes once per dropped row. So one save compiles the same handful of SQL strings many times over, and compiling costs more than running. On top of that, TrimLocked runs a window-function query over the whole versions table on every AddPrepared. It ranks every version of every link to find both the per-link surplus and the globally droppable ones, even when nothing is over any bound.

For the preparation cost, I want a per-connection cache owned by THistory that prepares each SQL text once, keyed by the literal's address. TStatement then borrows a statement and resets it and clears its bindings when it goes. Keying on the pointer is cheap and works because every call site passes a string literal, though two identical literals in different places may or may not share an entry. The tricky case is reentry: DropBlobIfUnused calls itself while its "used" statement is still stepped. The cache therefore marks an entry busy, and a second request for a busy entry gets a freshly prepared statement that is finalized on return instead of cached. If the first prepare fails, the exception leaves the entry empty and not busy, so a later call retries. The cache is a nested class, THistory::TStatements, declared in the header so the anonymous-namespace TStatement can name it. THistory holds it in a unique_ptr.

Lifetime matters. sqlite3_close refuses to close a connection that still has unfinalized statements, so the destructor must reset the cache before closing, and so must the constructor's failure path. The cache is created inside the try, right after the busy timeout, so the read-only probe can use it. In TStatement's member order, `owned_` must be declared before `statement_` so it is initialized before Take writes into it.

For trimming, AddPrepared knows which links it touched. I collect them as string_views into the versions, sort and deduplicate them, and pass them to TrimLocked. For each link, a query with ORDER BY id DESC LIMIT -1 OFFSET keep yields the ids past its newest `keep`, and I drop them oldest first. With no links given, as from Trim, the full scan runs through a new VersionsPastRank(rank) helper. The global byte bound then checks StoredBytes first and only scans for rank over 2 when the total is over MaxBytes. The common case becomes one SUM instead of a full ranking. VersionsPastRank binds the rank as a parameter so both uses share one cached statement.

The catch is that a lowered MaxVersionsPerLink no longer trims links that are not saved again. So the command that loads the settings into data.History.Bounds must call Trim() right after, which runs the unrestricted path once per run. I still need to check the other places that set Bounds.

Tests should pin down these things. Repeated adds across many links keep each link at max(MaxVersionsPerLink, 2) versions. Lowering the bound and calling Trim cuts links that were not touched. The byte bound still drops the oldest versions globally while keeping each link's latest two. Dropping a chain of packed blobs, which exercises the recursive reentry, frees bases correctly. Opening read-only and destroying the history closes cleanly, and a failed open does not leak the connection.